Centering selected objects vertically or horizontally, or applying a new font to them, can go wrong when the selection changes during the command. Each object's command lets pending events run, and those can alter the selection. The loop should still reach each selected object exactly once, with no crash or skipped items.

Right now CenterVerticallyClick, CenterHorizontallyClick and FontClick each loop straight over FHandle->Selection() and call the object's own command. Those commands let pending events run, and those events can change the selection. If Selection() hands back a reference to a live container, the range-for is walking a list that may change under it. Iterators can then become invalid, elements can be skipped, or the loop can run past the end. Even if Selection() returns by value, the code as written makes that hard to see.

The fix is to take a const QList<TGGraphicControl*> copy into a local before each loop, and I'll add a short comment saying why. I'm not blocking event processing or changing the selection API, because the commands probably need to process events. The copy still holds raw pointers, so an object deleted mid-loop would remain a hazard, and that is worth checking. A test should change the selection from inside a per-object command and confirm that every originally selected object is handled and nothing crashes.